The DPI-change handling is copied across windows. TableWindow and DetailWindow each carry their own copy of the code that moves the window to the system-suggested rectangle on WM_DPICHANGED. TableWindow also builds a DPI-scaled font and pushes it to every child window by hand. Put this logic in one shared place so the windows behave the same when moved between monitors and a future fix only has to be made once.

Today TableWindow::ApplyDpi builds a LOGFONTW from DefaultLogFont(dpi) and creates a UniqueFont with CreateFontIndirectW. If that succeeds, it walks the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT), sends each one WM_SETFONT, and then keeps the font in font_. On WM_DPICHANGED, both TableWindow and DetailWindow cast lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE before they call ApplyDpi. That is the same code in two places. I'll put the move in the DPI helpers, declared in win/dpi.h and documented there. DetailWindow's source then needs that include. The font setup goes next to DefaultLogFont as a function that returns the font. Each window still owns the font and stores it, so its lifetime stays with the window.

Edge case: when font creation fails, the helper must return an empty font without touching the children. ApplyDpi then keeps the old font_ and still runs MakeStateMarks and Layout. This matches the current behaviour. DetailWindow's ApplyDpi probably has the same font loop and is worth a look. A test should confirm that after a DPI change the window takes the suggested rectangle and every child gets the new font.